The struct that describes a file dialog is named FileDialogSpec, yet the Services interface and its comments treat it as a request (the parameter is already called `request`). The type should get a name that matches that role, used the same way across the interface, the Qt implementation, forms and test doubles.

Today the Services interface takes a `const FileDialogSpec&` in openFileName, saveFileName, openFile and saveFile. In the abstract declarations the parameter is already named `request`, but the type name says "spec", so call sites read inconsistently. Renaming the struct to FileDialogRequest brings the type in line with how it is used. Its fields stay as they are: title, filter, defaultSuffix, confirmOverwrite and so on. I prefer a plain rename to a typedef alias because an alias would leave two names for the same thing.

The interface overrides use the type, so every class that implements the interface has to change too. That covers QtServices; the free runFileDialog helper it calls changes as well. It also covers each test double, including this one with its `nextFile` stub, the recording fake that keeps `QList` histories of dialogs, and the simpler clock fakes. Form code that builds options, such as definitionFileDialog in the I2C form, needs the new name as well. I still need to grep for any other use. Behaviour does not change. A successful build of all targets plus the existing tests passing is the real check, since any override missed in the rename will fail to compile.